When a Codex config writes its servers as a one-line `mcp_servers = { ... }` table, connecting and disconnecting leave the file unchanged. The status still offers Update for another copy's entry, so an update cannot make that entry this copy's and a disconnect cannot remove it. These files should be edited in place.

Today the TOML edit refuses when `mcp_servers` is an inline table. On connect it returns the "isn't a table" error. On disconnect it hands the text back unchanged. The fuzzer copes with this by letting an edit that matched `config->text()` count as fine whatever was asked. I'll make the edit work on the inline table itself, in the person's own text. It replaces the entry's value, appends a member before the closing brace, or removes the member together with its comma. Rebuilding the table from the parser's model is the other option, but it would lose spacing, trailing comments and multi-line members. Dotted keys inside the braces have no value text of their own to replace, so those get a specific refusal. A scalar `mcp_servers` keeps its old error.

Since only dotted keys and offset failures are refused in a one-line table now, the fuzzer's tolerance should go. In the fuzzer, a connect must find the entry with the new command, and a disconnect must leave no entry. I'm not sure the fuzzer's inputs can never produce dotted keys or an offset failure. If they can, the edit fails there, and I still need to check that the harness never reaches its assertions in that case. The unit test should pin down the entry alone, the entry first with a trailing comment, an absent entry among multi-line members, and an empty table. Each case needs a round trip back through disconnect. A connections test should cover Codex status moving from other_copy to connected to absent.